The URL loading behaviour tests hold their connections in a local that is only meant to keep them alive until the loads finish. As written, stricter compiler warning settings probably flag it, and how long those connections stay alive is unclear to readers. The tests should build cleanly and plainly own their connections for the whole check.

In two tests, the server that falls silent or hangs up and the cancelled or declined connection, the connections returned by this->start are gathered with `auto connections = {...}`. That deduces a std::initializer_list. Its elements are const and sit in a hidden backing array whose lifetime rules are easy to misread. Because an initializer_list has a trivial destructor and the variable is never read, compilers probably treat it as an unused variable, which fails warnings-as-errors builds. Yet the variable's only job is to hold each connection until runUntil reports that every recorder has ended.

I'll declare a std::vector with braces and let class template argument deduction pick the element type. The vector owns its elements, and its non-trivial destructor makes keeping them alive an obvious side effect that nothing warns about. Listing the element type by hand would mean repeating whatever start returns, which deduction avoids. A braced vector copies from its initializer list, so start's return type must be copyable. It is probably a shared handle, but I need to check. Any other `auto x = {...}` in the file is worth a look too. The existing expectations on the recorders, and the weak_ptr watch on gone, already cover the behaviour, so the proof is a clean build under the strict settings.